The struct that carries a modal dialog's settings into `ModalDialog` is named `ModalDialogSpec`. Its header comment describes it as a set of fields filled by designated initializers, with omitted ones taking defaults, and "spec" undersells that. Rename it to `ModalDialogFields`, the name callers must now write, and name the parameter to match. Every dialog built through it must come out exactly as before.

`ModalDialog` takes the struct by value and copies it into a `DialogTemplate`. It passes id, extended, language, exStyle, cx and cy straight through. It builds the style from `style::kModalDialog`, adding `WS_VISIBLE` when visible is set and `WS_SYSMENU` when closeBox is set. It moves caption and controls, and fixes the rest: help id 0, position 0,0, "MS Sans Serif" at 8 points, weight 0, not italic, charset 1. None of that should change. This is purely a naming fix so the type reads as what it is, a bundle of initializer fields. The parameter `spec` becomes `fields` so the body reads consistently. I could keep the old name as a type alias for a softer transition, but that leaves two names for one thing, so I won't.

The declaration in the header and the definition here have to agree. Any other code that spells `ModalDialogSpec` explicitly also needs updating. Callers that pass a braced initializer directly probably don't name the type at all, but I still need to search the project to be sure. A test should build a dialog through the new name and check that the resulting template is unchanged: the style bits for visible and closeBox, the font values, and the moved caption and controls.